On the AIDF query panel, several things get in the way of the operator. The grid has a fixed place above the document preview, so the operator cannot give it more or less height. The date boxes are 100 pixels wide whatever the font, which can clip the date. A half-typed or impossible date such as "31/02/2026" or "31/12/" is quietly treated as no date, so the query runs with the wrong filter. Wanted: a divider the operator can drag between grid and preview, with the grid starting at 160 pixels and keeping its height when the window grows. Date boxes wide enough for a full date in the current font. And a refusal to execute that names the offending box.

Today CaixaData is a QLineEdit with the mask "99/99/9999;_" and a fixed width of 100. Its data() returns nullopt when the text does not parse. So an empty box and a box holding "31/02/2026" look the same to the query, and the query just drops that date filter. I will give the box a way to tell the two apart: invalida() is true when the text holds any digits but data() is empty. I also give the box its label, so a message can say "Aprovada" rather than point vaguely at the page. The constructor takes the label text, and the panel builds its QLabels from rotulo(). That replaces the local pairs of label and box, so the text lives in one place. For width, I drop setFixedWidth and use a fixed size policy instead. sizeHint and minimumSizeHint return the larger of 100 and what the mask needs in the current font. larguraParaMascara is shared for this, and the registration form uses it too.

On the panel, datasValidas() runs before executing on the dates page. It warns about the first bad box and returns false, and the query's SQL must stay untouched. Grid and preview go into a QSplitter. I size it once, on the first resize when it has real geometry, tracked by m_divisorPosto, with the grid at AlturaInicialGrade. After that, only the preview takes stretch, so a taller window grows the preview. I override resizeEvent for this. I keep m_paginaComFoco, probably so the focus and page-change logic knows which page the operator was on when the check fails. DesenhoCelula gets a named MargemTexto so column-width fitting can use the same 2-pixel padding as painting.

Tests should check that the grid starts at 160, that dragging the handle 120 pixels moves that height from the preview to the grid, and that resizing the window keeps the grid's height. They should also check that "31022026", "3112" and "00002026", one in each date box, leave the SQL as it was and that the message names that box.